A rig that answers the split query `s` with something outside the protocol, such as a bare "RPRT 0" where two value lines belong, or that lets it time out, makes every period fail. Tracking never reaches the frequency steps. Such a rig should be asked once. Its split should then be treated as off, so tracking continues and the split is still restored when the session ends.

Today, `StartPeriod` picks its first command only from `splitRead_`. Until `s` has been answered on the connection, every period opens with ReadSplit. In `OnReply`, any outcome other than Ok or Refused abandons the period with the fault text. A garbled or timed-out `s` therefore never sets `splitRead_`, and the next period asks again. The rig loses the whole cycle every second. A refusal already counts as split off, so the fix is to treat these failures the same way.

I'll add a `splitUnanswerable_` flag next to `splitRead_` and set it when a ReadSplit reply fails. `StartPeriod` then skips ReadSplit if either flag is set. ConnectionLost must not set the flag, because a new connection should read the split again. The existing test for a lost connection between periods expects `s` to be sent afresh. The failing period still reports its fault, which starts with "s: RPRT 0". The test should check that this fault shows in the first period, that the second period sends the receive frequency, that `s` and `S 1 VFOB` each go out exactly once, and that `RestoreSplit` succeeds because this session turned split on. I also need to tidy the header comment's line wrapping.